The edge-count estimate for stroked paths comes out too high. It counts every path piece as a full quadrilateral plus its join, so stroke cost is overstated. That skews any decision based on the estimate. The count should match the edges a stroke actually produces.

Right now `strokeEdges` multiplies `fillEdges()` by a per-piece figure. That figure is 4 for the piece treated as a quadrilateral, plus half of `penVertices(radius)` when the join or cap is round, or 2 otherwise. Counting all four sides of each piece double-counts. The ends of a piece are shared with the join to the next piece, so what a piece really adds is an edge on each side and its join. I'm setting the base to 3 and the sharp-join extra to 1. The round case stays at half the pen's vertices, because a rounded join still sweeps about half the pen. The dash handling below, which adds caps at every dash, I'm leaving alone.

The comment needs to say the same thing so it doesn't describe quadrilaterals any more. A test should check that, for a known path, the estimate equals `fillEdges()` times 4 with miter or bevel joins and butt caps, and times 3 plus half the pen vertices when the join or cap is round. Callers that compare this estimate against thresholds probably need a look, since every number drops.